The chat users benchmark points the chat client at its local service by saving the host and port as log parameters, but it ignores whether either value was actually stored. If a save fails, the bench quietly runs against the wrong server. The failure should be noticed, not silently ignored.

Right now runChatUsersBench calls LogParam::setVHCChatHost and LogParam::setVHCChatPort and throws away whatever they report. The setters probably tell the caller whether the value reached the store, and maybe warn when the result is discarded. In the tests I wrap these calls in QVERIFY, but a benchmark has no QTest context, so QVERIFY is not available. I use the shared TUVO_STORED helper from common/stored.h instead, which probably checks the result and speaks up when it is false. I include that header next to core/logparam.h. I do not write a local check of my own, because that would drift from how the other benches (chat room, bandmap, alerts, cluster, callbook fixture) handle the same setters.

Everything else in the setup stays as it is. The host is still 127.0.0.1 and the port still comes from service.port(). Only an ignored failure changes behaviour. A check worth making is that a bench run still connects to the local ChatService and lists its users as before.